The Windows test helpers cannot yet exercise several pieces of platform behaviour that now need coverage. These are: reacting to a console stop request while a watch is active and no longer reacting once it is dropped, telling when the process that started us has ended, and finding which process listens on a port or runs a given program file. The helper child processes only run the test program from its own path and know a few simple roles. Tests need child processes that can do each of these things, and that can also be started from a copy of the test program.

Today `Child` always builds its command line from `platform::ExecutablePath()`. `RunChildRole` knows only a few roles, such as "sleep" and "touch", and returns 64 for anything else. That covers stopping and signalling a child, but nothing more. To test a lookup of processes by program path, I need a process running from a different file than the test program, a copy of it. To test listener ownership, I need a child that really holds a listening socket. The stop watch and the parent watch each need a process of their own, because they react to console events and to process ancestry.

I am giving `Child` a second parameter that names the program file and defaults to empty, which means the test program itself. Existing callers stay unchanged, and a test can copy the executable and start that copy. The new roles go in the same dispatcher, so no separate helper binary is needed. "watch-stop" creates the watch and returns 2 if it is not watching. It then writes the ready file, waits up to 30 s for the callback to fire, and writes the seen file. After the watch goes out of scope it writes "<ready>.unwatched" and sleeps, so a test can send a second request and check that the watch being gone changes the outcome. "listen" binds to loopback with port zero, reads the chosen port back with `getsockname`, writes it to a file and sleeps 30 s. That avoids hard-coded ports that might collide.

The parent watch needs a parent that ends while the child lives on. So "spawn-watcher" starts "parent-watch" through `platform::RunHidden` and waits until the file reads "n", meaning the grandchild has seen its parent alive. Then it exits. "parent-watch" first writes "y" or "n" and, once `ParentHasEnded` reports true within 30 s, writes "ny"; otherwise it returns 3. The header comment says "y" for that final state, so the test and that comment need to agree on what is checked. The timeouts of 30 s and the exit codes 2 and 3 follow the existing roles.

This file now needs `<winsock2.h>` and `<atomic>`. I still need to check that `<winsock2.h>` is not pulled in after `windows.h` through the support header. The tests should pin down several things: the ready file, then the seen file after a stop request, then the unwatched file. They should check that the grandchild's file ends as "ny" after spawn-watcher exits. They should check that the port written by "listen" maps back to the child's pid, and that a child started from a copied program is found by that copy's path.